Every source file behind the search window carries its own private copy of the same small helper that builds the error-trap site from the window name "frmSearch_CD" and a procedure name. The copies are identical, so the window name is written out in many places, and a future rename or change to how trap sites are built would have to be repeated in each one, with a risk that some copies drift. I want one shared definition that all search-window files use, so error reports still name the same window and procedure as they do today.

Right now the SQL-building file, the menu and printing file, the control-building and resize file, the search-command file and the list-view event file each define an anonymous-namespace `site(const char*)` that returns `vb::TrapSite::member(QStringLiteral("frmSearch_CD"), QString::fromLatin1(procedure))`. Every `vb::trap` call then passes `site("SomeProcedure")`. The behaviour is fine; the problem is only that the same function and the same window name are repeated in each file.

I'll put one helper in the `search` namespace, in a header under `windows/search`, and include that in place of `platform/vb/Trap.h`. That header must still bring in `vb::trap` and `vb::TrapSite`, because these files call `vb::trap` directly. Files that already sit in `namespace search`, like the SQL builder, can call it unqualified; the `frmSearch_CD` member files use `search::windowTrap`. The helper has to take a `const char*`, because `loadInto` forwards its `procedure` argument rather than a string literal. I could instead make it a static member of `frmSearch_CD`, but the SQL-building code is free functions in `search` and should not depend on the window class, so a namespace-level function is the better fit.

I am keeping every procedure name as it is, including the odd case where `LoadFigureDiagrams` traps under "ListView1_ItemClick", so the error text users see does not change. The only edit that goes beyond this is `SearchValueEntered` in the SQL-building file: I'm taking it out of this file. Before I do, I still need to check its callers and whether the same check is defined somewhere else. If anything still calls it, it needs a home or those callers need changing, or the build will break.

A test should pin down that the shared helper yields a trap site whose member is "frmSearch_CD" and whose procedure is the exact string passed in. A run of one trapped path, such as `BuildSQLString` after a forced error, should report the same site text as before.